The scripted GUI test for the deleted-files recovery page acts on the source tree as soon as the wanted item appears, even while discovery is still running. This makes runs flaky. When a wait times out, the failure also gives no hint of what window is on top.

The script's step for the source page is ready as soon as OnTop<DeletedFilesRecovery>() returns a page and FindItem finds the item in its tree. Discovery fills that tree while running the page's own event loop, so the item can show up while discovery is still going. The action then runs in the middle of it. A real user's input is not handled until that loop is over, so the test is driving the page in a way no user can. I add a check for !CFolderTreeCtrl::DiscoveryRunning() to the ready condition, so the step waits the same way the user's input does. I prefer this over delaying the action or retrying it, because it ties the wait to the actual cause.

When polls_ passes kMaxPolls, the runner fails and aborts with only the step's name. That says nothing about a modal dialog blocking the step. I will report QApplication::activeModalWidget()'s class name and window title, or "nothing" if there is none. The flakiness itself should be pinned down by repeated runs of the recovery scripts.